Python users can build a validator rule set only from the dictionary compiler's text through compile_rules. A DDL2 dictionary (the mmCIF kind) cannot be turned into rule-set text from Python at all. We want a module-level call that takes the dictionary's text, a name and an optional deposition switch. It should return the rule-set text, or None when the text holds no DDL2 definitions. Dictionaries are large, so the work should not hold the GIL.

Right now this file offers compile_rules, which wraps already-compiled rule text in a capsule, and rules_info, which reports on it. Nothing produces that text from a DDL2 dictionary. The core already has the pieces: parse_document, validate::is_ddl2 and validate::compile_ddl2. So the new entry only binds the arguments and hands them on. It is registered in the method table with the docstring "compile_ddl2(text, name, deposition=False)" and declared next to py_compile_rules. It returns a Python str and not a capsule, so callers can feed the text into compile_rules themselves, maybe after joining it with other dictionaries. The rule-text reader is learning "@_entry.id" named references for exactly that.

The signature takes two required arguments and an optional third. text and name go through str_argument. deposition goes through PyObject_IsTrue, and a negative result from that call has to return nullptr before any work starts. I parse and compile inside without_gil. Because of that, the string_views must stay valid, and they do, since the argument objects outlive the call. The parse flag stays false as in other callers; I should check what it means. Whether the text is DDL2 is decided after parsing, and the answer is None for a DDL1/DDLm or empty dictionary instead of an error. guarded turns C++ exceptions into Python ones. Tests should cover that a DDL2 text gives a str that compile_rules accepts. They should also show that a non-DDL2 text gives None, that deposition=True changes the output where the core differs, and that a bad deposition truthiness raises.